The main transmitter dialog's buttons 1052 and 1069, for LCD control and light threshold, open nothing yet. Each should open its small modal dialog, built fresh every time so its start-up work runs on each opening. The test fixture also has no way to act inside a modal dialog that a click opens. Without that, these dialogs can't be tested, and test failures that compare texts are hard to read.

Today the fixture's Click drives the main dialog's buttons, but a button that calls exec() on a modal dialog blocks inside Click until something closes that dialog. The main dialog is about to make 1052 and 1069 build a LcdControlDialog or LightThresholdDialog on the stack and run exec(), so a test needs a hook that runs while the nested event loop spins. My plan is a template member, Inside<D>, that starts a QTimer polling every 10 ms before calling Click. On each tick it looks for a child of type D under dialog_. Once it finds one that is visible, it stops the poll, runs the test's body on it, and calls reject() so exec() returns. It returns how many times that happened. A test can then assert on 1, which catches both a dialog that never opened and a button that does nothing. Checking isVisible matters because exec() shows the dialog only after it is built. Polling a findChild is simpler than hooking show events on a type that doesn't exist yet.

Because the dialogs are rebuilt on every opening, tests should open each one twice and check that the start-up requests show in TakeSent both times. I also want a PrintTo for QString so gtest prints mismatched texts as quoted strings, not bytes.